The editor shows misspelled text to users. The status bar says "Remember to save changer". The reload prompt asks whether to "loose" unsaved changes. Several other prompts and labels are also awkwardly worded. These typos make the editor look careless. The messages should read correctly, and the tests that check them should expect the corrected wording.

Today MarkCourseChanged shows "Data changed - Remember to save changer" in the status bar. ReloadCourselist1Click asks whether the user is sure they want to "loose unsaved changes to course(s)". In this test file, the SaveTest cases check both strings. The status message is compared in full with EXPECT_EQ. The reload prompt is matched through dlg.ExpectQuestion on a fragment of the question text. Once the application strings are fixed, these expectations have to follow, or the tests fail for the wrong reason.

I am only correcting the wording, not loosening the checks. Matching a shorter fragment would hide future regressions in the message. The status check should stay an exact comparison against "save changes". The question fragment should read "lose unsaved changes". The DrillPageTest expectation for the same status text needs the same fix. The other wording fixes elsewhere, such as the lesson "does not have any introduced keys" note and the delete prompt, probably have assertions of their own, and I still need to look for those.